When the index-opening step fails part-way while a database is being opened, any index files that step had already opened stay open, locked and registered. The failure path does not clean them up. A failed open should leave the engine as it found it, with the original error still reported.

Right now OpenDatabase calls request->openIndexes. On a nonzero code it goes straight to Fail with kDbIndexes, and kDbIndexes is not set in done. So the close does not undo the failed step. The step belongs to the tool, but the files it opens belong to the engine's index layer. If the step opens several index files and then, say, fails to open its hit-set file, those files are left behind. I could have the tool clean up after itself, or call CloseIndexFiles. But the tool cannot know the engine's bookkeeping, and CloseIndexFiles would also close sets that were open before the step.

So I snapshot the sets in use before the call and, on failure, close only the ones that are new since the snapshot. The helper lives in the index code. It closes the new sets last first. If nothing from before is left, it frees the cache and maps through CloseIndexFiles. It clears HitSetFileSet and HitSetFileDeferred when the hit-set set is among the closed ones or nothing is left. It also restores FileLastError so that Fail still reports the real cause. The reader's deferred hit-set file is probably another edge case. Tests should cover a step that fails after opening files and one that fails before opening any. They should check the returned code, that pre-existing sets stay open, and that a retry succeeds.